When a picture series is sent, the characters that go out to the device never appear in the traffic log. A single-picture send does log them. Series sends should be logged the same way, as each frame's characters leave, so that the log shows what the device actually received.

SendPanel already reports sent characters. It keeps the text it is sending plus a counter, and on each progress report it emits only the slice beyond what it has already reported. SeriesWindow has nothing like this. Its frameProgress and frameFinished update the time label and progress, but nothing reaches the terminal's log. Rather than copy the mid/max bookkeeping into the series window, I am pulling it into a small SentChars helper in traffic_log.h. It has start(text) and take(sent), and take returns only the new characters. SendPanel then uses the helper too.

SeriesWindow gets its own SentChars member and a sentChars signal. I start the helper in sendFrame for each frame's text. I call take in both frameProgress and frameFinished, because the final result.sent can run past the last progress report. A stale or repeated count must yield nothing. MainWindow connects the signal to TerminalPanel::logSent when it creates the window. The twenty-frame EEPROM test can open a log first and then check that it contains exactly twenty '*' characters, one per frame prefix, so that no frame is dropped or doubled.